When a user sets a volume name longer than the disc can keep, the name is cut without any word about it. The ISO 9660 tree holds 32 characters and the Joliet tree, which Windows shows, holds 16. A user who picks a long label only finds out after burning that Windows shows a shortened name. Setting the volume name should report, as a problem message, how long the name is and exactly what each tree will keep. Names that fit everywhere should stay silent.

Today put_VolumeName converts the BSTR with FromBstr, stores it in m_volumeName and, once the image exists, passes it to iso_image_set_volume_id. Nothing checks its length. Each tree then cuts the name to its own limit, and the user never hears about it. The fix belongs right at the point where the name is set, so I plan a small helper in the anonymous namespace, called after the name is stored. It reports the cut through ReportProblem, the channel this code already uses for messages.

Limits count characters, not bytes, and m_volumeName is UTF-8. So I collect the offset where each character starts, which is every byte that is not a continuation byte (byte & 0xC0 != 0x80). The character count is the size of that list. The cut at N characters is name.substr(0, starts[N]), which never splits a multi-byte sequence. Joliet's 16 is the smaller limit, so a name of 16 characters or fewer returns silently. Between 17 and 32 characters the ISO tree keeps all of it. Above 32 the message quotes the first 32 characters too. The index starts[N] is valid only because the count is strictly greater than N, and the conditions have to guard exactly that.

One point is probably not exact: Joliet counts UTF-16 units, so a character beyond U+FFFF takes two. The other file's NameLength already deals with units versus characters for file names. I keep this helper to characters and leave that question open here. Tests should pin down that 16 characters produce no message, 17 and 32 produce a message saying "all of it", and 33 produce a message quoting the first 32. A multi-byte name should be cut on a character boundary.